When the relay is chosen a second time for a different address of the peer's, the channel bind request goes out again with the first channel number. A TURN channel keeps the address it was bound to for its whole life. The server then either refuses the bind, or ChannelData on that number keeps going to the peer's old port. Re-choosing the relay for a moved peer must bind a fresh channel, so that data reaches the new address. Until that bind succeeds, traffic should go out as Send indications.

Right now relay_choose rebuilds the kChannel task from scratch every time with kFirstChannel, and it never touches r->bound. If the relay was already chosen and bound to the peer's old endpoint, the new task asks for the same channel number on a new peer. Meanwhile r->bound stays true, so relay_send keeps framing data as ChannelData on a channel whose binding still names the old port. relay_send already handles the same situation when it is asked to send to a new address: it clears r->bound and moves to the next channel number, wrapping from kLastChannel to kFirstChannel.

I'll take that wrap-around increment out of relay_send into a small helper, next_channel, and use it in both places. In relay_choose I look at the current channel task. If it is not on yet, the channel is kFirstChannel. If it is on and its peer matches peer_endpoint(s), I keep its number, and r->bound stays as it is, because binding the same address again only refreshes it. If it is on for another endpoint, I take the next number and clear r->bound. I considered always bumping the number on every choose, but that would churn channels needlessly on a refresh for the same address. The check uses platform::same_endpoint so that it compares endpoints the same way as elsewhere. All of this stays under r->lock, as the rest of the function already does.

A test should drive it end to end. Choose the relay and answer its requests with unchallenged successes. Confirm that a send becomes ChannelData, whose first byte is 0x40. Then move the peer endpoint and choose again. The next send must go out as a Send indication, type 0x0016, not ChannelData on the stale channel.